The main window's inventory menu has no working entries for the item list or the reorder report, so users cannot view or print their stock from the billing program. Both commands should open an inventory listing window, like Receive Inventory does.

InstallPaymentWindows sets a handler on the main form for each billing command. Receive Inventory, Bank Deposit Sheet and the others each build their form with the shared files and the main window as parent, then pass it to ShowOnce. Command::InventoryItemList and Command::InventoryReorderReport have no handler here, so choosing them does nothing. The item list and the reorder report are the same listing over the same item data, with a different selection. So I want one TItemListForm that takes a mode (kItemListMode or kReorderMode) rather than two near-identical forms. Both get registered the same way Receive Inventory is, with false as ShowOnce's second argument, and the form's header needs including.

The test should run the form in item-list mode against the practice data and spool it to a text file. It should check for the "Inventory Listing" title, the STOCK item and its 10.00 figure, and that EXAM is absent, presumably because that code is not stock inventory. The reorder mode probably deserves its own check later.